The batch journal window lists date, code, colour, amount, status, note and purpose, and nothing more. Once prices are kept per component, the painter still cannot see what a batch cost, cannot limit the journal to a span of days, and gets no summary of what a period used: how many batches, how much weight, what it cost and how much over-pouring cost. The journal should show each batch's cost at the prices in force on its day. It should allow a from/to date range, total whatever is listed, carry the cost into the CSV export, and offer a way to see stock on hand.

Today the journal dialog is a filtered list. SelectRows hands the search text to SelectBatches and returns whatever matches. Each cell is decoded from the journal when it is drawn, and Export passes Rows() to ExportBatchesCsv with only the purpose-name function. Nothing in it knows about prices. The dialog also has no way to narrow by date.

The cost has to come from the ledger, so the constructor and ShowJournal take a LedgerContext pointer. It can be null when there is no ledger, and even with a ledger the price list can be empty. I only build a PriceBook when prices exist, and everything cost-related keys off whether that optional is set. Without prices the cost column stays blank, the totals drop the money parts, and the export gets no extra column. The stock button is shown only when a ledger was given, and it opens the stock window on that ledger.

Costing a batch means decoding it and running CostOfBatch. Doing that on every paint or every keystroke of the filter would be wasteful. So I compute per-batch figures once: the local day, finalTotal in hundredths of a gram, the poured cost and the over-pour. I cache them in a vector indexed like the journal and rebuild it only when its size no longer matches BatchCount. The date filter, the cost column and the totals all read from that cache. The export is the exception: it recomputes cost per exported row inside an extra CSV column, writing it with the spreadsheet decimal mark rather than the screen format. I could reuse the cache there, but the column callback receives a BatchRecord, not an index.

For the range I add two date-time fields and clear both to GDT_NONE at setup, so every batch shows at first. DTM_GETSYSTEMTIME returning anything but GDT_VALID means that bound is open. Either bound can be set alone, and both ends are inclusive by day. A DTN_DATETIMECHANGE notification from either field triggers Refill. Other WM_NOTIFY codes return FALSE, so the base class presumably still handles list notifications. That needs a look. The date controls need ICC_DATE_CLASSES initialised before the dialog is created, so ShowJournal does that first.

Totals are recomputed in SelectRows, since that is exactly where the visible set is known. They give the count, the weight converted from hundredths of a gram to kilograms with two decimals and rounded half up, and the cost and over-pour summed only over batches that have both values. The number without a price is reported separately, so a partly priced range is not silently understated. To fit the cost column I narrow amount, note and purpose. The cost header is right-aligned, and the list can scroll sideways for the rest. The column enum gains kCostColumn before status, so the numbering shifts. The Column enum order has to match kColumns, and I keep them in sync.

A test should write batches on consecutive days, one using a paste with no price. It should check the per-row cost text, the totals before and after picking a from and to date via a simulated DTN_DATETIMECHANGE, the "Без цены" count, and the exported CSV's cost column.